The main window looks right but does little beyond drawing. Moving the pointer over an image button does not light up its highlight, show its help lines in the status panel or change the pointer to a hand, and moving back onto the background does not clear them. The buttons that should open web pages do nothing when clicked, and neither do the "forgot" labels. The game server's status is never checked: the offline notice never blinks, the player count never appears, and a server that stays down is never reported. The window should do all of this, as the launcher's behaviour decides.

Today TfrmMain builds the skin and wires only part of it. ConnectButtons hooks each button's Clicked to BtnClick and the forgot labels' Entered and Left to a colour change, but nothing listens for MouseMoved on the buttons, the hover images or the background. BtnClick handles Live Chat, Play Game and Exit, and the page tags fall through the switch silently. The three server timers get their intervals in the constructor, but only m_timer is connected and none of the server ones is ever started. So the server logic never runs, and the only highlights visible are the ones marked shown at start.

The class comment says the window decides nothing itself, so I keep it that way. For hover, I ask the launcher-side function HoverOver with the sender's Tag, whether the display is up and the Play state. It may return nothing, in which case I leave the screen as it is. Leaving a button goes through LeaveButtons. A single Render then applies the SkinHover. It shows only the hover image whose Tag matches, shows or hides the status panel (imgStatus, the four help labels and the update counters), fills the help lines it carries and sets a hand or an arrow cursor. Hover images also route their MouseMoved to the background handler, so a pointer sitting on a highlight outside any button counts as leaving. Computing the decision in the window instead would duplicate logic the launcher already owns.

For the server, I hold a GameServerMonitor in a std::optional. Attach now emplaces it with the launcher and with the window, which implements a new ServerStatusLabels interface: toggle the offline label, start or stop the blink timer, and show the player count next to its caption. RunEventLoop starts the ping, blink and offline-too-long timers before showing the window. After the loop it resets the monitor before clearing m_launcher, so nothing outlives the launcher. The ping check and the offline-too-long tick run inside RunHandler because they may process events or show messages. That way a close waits for them. The blink tick only toggles a label, so I connect it directly. After each ping check the window emits ServerCheckDone, which gives tests and other listeners something to wait on whether or not the server was up. The literal 500 and 30000 become named constants, which must keep those values.

For clicks, the page buttons map through a small table indexed by tag minus 2 into SkinPage, then go to PageAddress on the state's deployment and open the result after the click sound. Tag 6 has no page in the table. Its own case in the switch must catch it before the default, or the default would dereference an empty optional, and I need to confirm that. The forgot labels open the account info page the same way. Every mouse and click handler returns early when m_launcher is null, since the window can exist before Attach.

The header needs the monitor, the labels interface and SkinHover, plus <optional>. kButtonCount and kPlayGameTag move to SkinHover so the hover logic and the skin table share one definition, and the skin table header includes it. While I am in these files, clang-format rewraps one-line function bodies and long initializer lists and reorders the includes, which changes no behaviour.

Tests should pin down the visible behaviour: hovering Exit shows only img_moExit and the status panel with "Exits Varnholt." on the second help line, and then the hand cursor. Moving to the background clears them. Page buttons and forgot labels should each open the right address. The server check should end with ServerCheckDone and drive the offline label and the player count. The old test expecting six highlights at first gives way to these hover cases.